The Δχ² map's caption is a read-only edit squeezed into the strip under the map, and it stays up even after the canvas is cleared. The window itself should caption the map and show its colour scale only while that map is visible. "Fit..." should also open from a menu-bar entry.

Today TForm1 holds the form events, the scroll area, the control widgets, the binding and the progress monitor. The drawing code writes the Δχ² caption straight into the Edit236 control, so the caption is just form text. Nothing ties it to what the canvas is actually showing. Once that control and the relocated "Δχ² map" checkbox are gone from the map strip, the workspace carries mapCaption plus the canvas clear count it belongs to. The window has to read both and decide what to show. I'm adding a private afterEvent hook that runs after each handled event. It shows the caption only while mapCaptionClears equals canvas.clears(), so a later clear hides a stale caption. It also drives a MapScale widget for the colour scale.

For "Fit...", I want one entry point, openFitDialog. It creates the FitDialog on the first call and reuses it after that, so the button and a menu action open the same dialog. I'm keeping raw pointers to both widgets because they are probably parented to the window. The existing tests now check mapCaption against kChiSquareMapCaption, and check that it is empty after a cancelled run. A window-level test should still pin down that the caption disappears after a clear.